The test that draws one of every 2D primitive into a single picture does not cover drawing an image with arbitrary per-corner texture coordinates. Such a draw should appear in that picture, with the image flipped vertically, so that regressions in it show up in the pixel comparison.

PictureOfEveryPrimitive lays primitives out in a row: a clipped DrawImage at x 150, a plain stretched DrawImage at {220, 10, 60, 40}, a mask draw at 290, and then atlas and shadow draws further right. The image paths covered are rectangle-based DrawImage calls with tiling and scaling flags, plus a DrawAtlasImage call. The call that maps four UV corners explicitly, DrawImageUV, is never exercised here. I split the 220–280 slot rather than shifting every later primitive, which would disturb the whole reference layout. DrawImageUV goes at {220, 10, 26, 40} and the existing stretched draw moves to {250, 10, 34, 40}. It keeps its own arguments and ends at 284, still clear of the mask at 290.

For the UV call I pass corners {0, 1}, {0, 0}, {1, 1}, {1, 0}. That is probably a vertical flip of the image, which makes any wrong corner order visible instead of hiding behind an identity mapping. The reference image for this test has to be regenerated. Before accepting it, I need to confirm by eye that the new strip really shows the flipped image and that the narrower stretched draw still looks right.